The grey order screen (opened from both the grey and the accessory order menus) loads every job card of the style master into its job card list, and the list drops open as soon as it gets the focus. With many job cards this is slow and hard to use, and it does not match the other screens, where the user types and the box lists only the matches. The box should be typed into in any letter case. The job card should be taken when the box is left, stored on the line and shown again with the stored document. Unlisted text must never be saved, added or printed.

Today `build_line_entry` makes `cmb_style` a plain `ItemCombo`. `opening_steps` fills it with `fill_job_card_list`, which runs one query over every job card in the style master. In `connect_events`, `cmb_style` is one of the combos whose popup opens on focus-in. So the screen opens with the whole list and throws it at the user each time they tab into the box. The kit now has `fill_job_card_box`, which lists the first job cards and then refills with the matches of what is typed. I am folding `fill_job_card_list` into it, so this screen and `StockEntry` both have to move to the typed box. No caller can keep the old full-list fill.

The typed box is the existing pattern, so I build the box in the typing mode and call `fill_job_card_box` in `opening_steps`. I also call `set_master("Job Card No")` so the box can name what it holds. I take `cmb_style` out of the drop-on-focus loop. An open popup would take the keystrokes the user is typing, so the list should drop only when asked. The `tot_order->clear()` on focus-in stays as it is.

Once the box accepts free text, someone can leave it with text that matches no entry. Nothing on the screen should act on that text. I guard the three commands that write or print: `save`, `add_line` and `print`. Each first runs `refused(refuse_unlisted_lists(this))`, which, as I understand the kit's refusal helpers, reports any list on the screen left with unlisted text. In `save` the check comes before `opening_steps`. A refused job card therefore does not reset the screen, unlike a refused date, which still saves the header and opens a new document. I update the comment to say so. `print` calls `save` anyway, but I check up front so that `refresh_bom_fabric_units` does not run against a bad job card first. In `add_line` the check goes ahead of `numbers_refused` and `header_acceptable`.

Edge cases to consider. A job card beyond the first ones listed must still be reachable by typing, and it is matched case-insensitively. Leaving the box must turn the typed text into the entry, so that the bill of material still gives the items. When the order type is Bulk, BULK must still take the job card's place. When a job card has nothing for it, the screen says "Bom Not Defined". That message must appear once each time the box is left and never otherwise. I also need to check that the drill-down path still works by naming one track code through `only_track_code`.

Tests should cover the job card box sweep for the grey order menu ("mnugrey"), the accessory order menu ("mnuacc") and the grey receipt menu ("mnugreyr"). The screen should open with no more job cards than the box shows, and typing should narrow the list. The only messages allowed are "Bom Not Defined", or "No item found" on the receipt. A fuller case should type a job card past the first entries in mixed case, leave the box, add a line, and reload the document to see the same job card. It should also show that unlisted text blocks save, add and print.